Several test sources no longer match the project's formatting rules. Some rows in the data-driven tests are too long for the column limit, and others are wrapped inconsistently, so running the formatter over them produces noisy unrelated changes. The tests should be brought into the formatter's output as they stand, with no change to any test row, expected message or behaviour. This keeps future reviews limited to real changes.

In this test file, the data functions build rows with QTest::newRow and chained stream operators. Some of them put the row name, the obstacle and the German reason all on one line, for example the "a file where the update has a folder" and "a read-only subfolder" rows. These lines run past the column limit that the other rows respect. The expected message for "reason of the script" is a long literal split across adjacent string pieces, and its first piece is also too long. The "package set aside by an older script" row wraps its QByteArray and message in a way the formatter does not produce. Other test files in the project have the same kind of drift, so I am reformatting them together.

I want to take the formatter's output exactly rather than wrap by hand. Hand wrapping would drift again on the next formatter run. So the long rows break after the first operand and align the next one under it, and the short-row layout stays as it is. The one spot that needs care is the split literal. Moving "Update " into its own adjacent piece relies on the compiler concatenating adjacent literals. The resulting QString stays byte-for-byte identical, including the space before "Update" and the umlauts and German quotation marks.

No production code is touched, so nothing else has to change. The check is that every data row keeps the same name, the same column values and the same count, and that the suite passes as before. The rows most at risk are the ones with split strings. Running the formatter again over the reformatted files should probably produce no further edits.